The ParallelDrawing test passes a long multi-line lambda straight into the call to talvor::drawInBandsOnThreads, and its parameters wrap awkwardly. The test should read clearly and stay easy to maintain, with the same behaviour and the same checks as today.

Today the test passes `drawInBandsOnThreads` a lambda written inline as the last argument. Its parameter list runs so long that `const juce::Image& view` wraps onto a hanging line, and the body closes with a `});` that is hard to match by eye. The lambda counts the bands drawn in `drawn`, clips a `juce::Graphics` on the view to `clipOf(within)` and calls `drawShapes`. None of that is wrong. It is simply hard to read, and the same tidy-up of long inline lambdas into named locals is probably happening in other files too.

I'll bind the lambda to a local `const auto drawBand` and pass it by name. The capture stays `[&drawn]` by reference, and the body and parameter types stay the same, so the test should pass exactly as before. The count in `drawn` still reaches `bandsDrawn` the same way. This changes nothing in `drawInBandsOnThreads` itself, and adds no new test.